When a recipient merge runs over a large recipient list, every row whose merged text goes over the 160-character limit is copied into the over-limit list one row at a time while the loop is still running. With many such rows this copying costs a lot of the run's time. The over-limit list should be filled much faster. It must hold exactly the same rows, in the same order, as it does today. That has to hold whether the run finishes, is cancelled, is stopped from a yield, or fails.

Right now RunRecipientMerge calls overLimit.addRow(recipients.row(row)) for each usable row whose mergedLength is over kMergeTextLimit. It increments result.overLimit on success and swallows any exception. That is a full per-row copy through addRow, with its checks, in the middle of the hot loop. The run has four exits: Cancelled when gCancelRequested is set, Failed when an exception comes before the first yield, Stopped when hooks.yield() returns true, and the normal end of the loop. The first three set result.end and return directly; the normal end of the loop returns result without setting result.end.

The new RecordSet::appendRowsOf takes a list of unfiltered source rows and appends them column by column. When the cell layouts match, it shares the source's text blocks instead of copying the text. So I only collect recipients.sourceRow(row) into a vector during the loop and append them all at once at the end. That means every exit has to go through one place. A small end lambda sets result.end, does the append, stores the count in result.overLimit and returns the result. Each early return then becomes return end(...), and the Failed path sets result.error first. The contract in the header needs a sentence saying the rows are copied in order when the run ends, however it ends.

I could append in smaller batches during the loop. That gives no benefit unless someone reads overLimit mid-run, and a single call keeps the column-wise path as wide as possible. The shared path has a catch: per its comment, a failure in appendRowsOf adds none of the rows. Today a bad row is simply skipped. To keep that behaviour, AppendOverLimitRows tries the whole batch first. If that throws, it retries one row at a time, drops any row that fails, and returns how many went in. The count therefore matches the old ++result.overLimit per successful addRow.

The sharing also puts a lifetime burden elsewhere. gOverLimitRecipients now keeps the recipient set's text blocks alive. DetachOverLimitList calls ownTextsOf so that anyone who drops or reloads the recipients can first make the list copy its own texts. I still need to check each place where the recipient set is replaced or destroyed and call this there. Probably that is the load path and the teardown.

Tests should check that appended rows equal what addRow would give for each row. That covers Null, held texts, dates, doubles, long longs and empty columns, rows given in the requested order with repeats, and a filtered source. They should also check that the values survive ownTextsOf followed by destruction of the source. On the merge side, over-limit rows should appear in overLimit, in order, for a Cancelled or Stopped run as well as a finished one, and result.overLimit should equal the number actually added.